The main window's game tab gives no way to open the server browser. Users can only type or pick a server in the Server box, and they cannot see the known servers with their players and maps, refresh them or sort them. I want a small "..." button beside the server entry that opens the browser as a separate top-level window titled "Server List", with the current server selected. Closing that window should save the settings the way the rest of the app does. There should also be a test that covers this.

Today the game tab's entry row has only the caption, the Q2Serverlist combo and the "Add this server!" button. The browser state lives in app.Form3, but the desktop shell never shows a window for it. So I am adding a QuakeServerMore button to that row. Its click dispatches the browser's open action. MainWindow then creates a BrowserWindow when Form3Visible turns true and deletes it when that flag goes false. I use deleteLater because the close may come from inside the browser's own handler.

The test lives in the window tests and goes through the real widgets. One trap: the main window has its own "Command6", and the browser has one too. The test therefore has to find the browser among QApplication::topLevelWidgets() by the object name "Form3" and look up its controls from that widget, never from the main window. It also checks that parentWidget() is null, which pins down that the browser really is its own window.

The fixture sets two qServers and makes the second one the current Q2Serverlist entry. It also fills the fake fcst-ql.ini snapshot with the two rows. The test then checks that:
- two rows are loaded;
- the current item is the second row;
- the browser's Command6 reads "Total refresh";
- clicking the name header on a list already sorted by name reverses it, so "Two" comes first.

I reach the sort through Command3 before the header click. After clearing the file log, closing the window should set Form3Visible to false and write exactly one "replace orvexa.ini". That single write is the save-on-close behaviour I want pinned down.